When a run is aborted during a method body, today's bodies stop by having the abort test throw an exception, which only the body dispatcher catches. The early exit is invisible where the builtin is called, so anyone reading loop_test or leave_fixed_current_mode cannot tell where the body may stop, and ordinary control flow depends on unwinding through body code. I want each body to visibly return as soon as a tested builtin reports an abort, with no exception involved. Code that ignores that report should not compile cleanly, so no body can carry on after an abort.

Right now BodyRun::abortTest asks the host IsAborting. When the run is aborting and we are not already inside an abort method, it runs the abort methods and throws BodyReturns. Every tested builtin calls it at the end: acknowledge, delay, displayResponseStatus, getDevVarValue, getVariableId, processAbort, selectFromList, send and the rest. In this file, loop_test, leave_fixed_current_mode and return_to_normal call those builtins as if they always succeed, directly or through the helpers showWithAcknowledge and showWithDelay. The only thing that stops them is the throw. Reading loop_test, nothing says that the selectFromList call or the send can end the body.

I want the abort test to answer a value, true to go on and false to return, and every tested builtin to pass that answer up. Builtins that already return something become optional: acknowledge, getLocalVarValue and getVariableId. Marking them nodiscard makes the compiler catch any call site that forgets to check. I could keep the exception and add comments, but that leaves the control flow hidden. A wrapper or macro around each call would hide it again. Plain `if (!...) return;` is more verbose, but it is honest about where the body can stop.

In this file the two helpers become nodiscard bools. showWithAcknowledge reduces the optional from acknowledge to has_value, since no caller here reads the code. In loop_test every tested call gets an early return: the first warning, selectFromList, getDevVarValue, processAbort in the default case, send, displayResponseStatus, showWithDelay, and the final acknowledge. One edge needs care. getVariableId now answers an optional id. On abort, I must return before writing anything into var_id, not store a default zero. The processAbort after the loop ends the body either way, so I discard its answer explicitly with static_cast<void> and a short comment. leave_fixed_current_mode gets the same treatment inside its retry loop, and its closing acknowledge is discarded because nothing follows it. return_to_normal is registered with addAbortMethod. While abort methods run, inAbort is set and abortTest answers true, so its answer carries no information there. I discard it explicitly too. leave_fixed_current_mode probably also runs as an abort method, which is worth confirming.

Behaviour outside the abort path should stay the same. In the default case of the switch, processAbort answering true means we are inside an abort and go on. The break and the send then follow exactly as they did when no throw happened. The status checks and the kCurrentTooLarge and kCurrentTooSmall exceptions stay as they are.

This has to land together with the header and BodyRun changes: the nodiscard signatures, the optional returns, removing the BodyReturns struct, and the header comment and example. Other bodies need the same treatment. The access-code body has to handle an empty getLocalVarValue, and writeLockState discards the answer of its final sendTrans. The dispatcher's catch for BodyReturns then has nothing to catch and still needs a look so it can be removed.

Tests should pin down a few things. An abort reported after selectFromList in loop_test must stop the body before any send, and the abort methods must run once. An abort reported at getVariableId must leave var_id untouched and skip the acknowledge. Inside an abort method, return_to_normal and leave_fixed_current_mode must run to the end. A normal loop_test run must make the same host calls in the same order as before. Ideally a build check also confirms that ignoring a tested builtin's answer triggers the nodiscard warning.